The main window has no address bar. Users can't type a folder path or a shell/DOS command into a field at the top of the window, and they can't pick from the folder, command or visual-filter histories. The Run, DOS command, Run history and Filter history (Ctrl+H) commands therefore have nowhere to go. The address field should follow whichever pane is active. It should honour the configured history length and the flat-toolbar setting, and it should share the process-wide filter history.

The frame header today holds the status bar, the bottom tool bar, the splitter and the panes, but no address field. FrameOptions carries the save-settings hook, the flat-toolbar flag and the driveBar2Root pointer, and nothing about history. So the frame can't host an address bar, and it can't answer the run, DOS, run-history or filter-history commands. I'm adding an AddressBar pointer that the frame owns and creates in its constructor. Outsiders reach it through Address(). SetAddressTarget lets the application hand in an AddressTarget that speaks for the panes. With a null target, typed text goes nowhere.

For the history limit I use a callable, historyItems, instead of a plain int. The nHistoryItems setting can change during a run through the options sheet, so the bar has to read it at the moment a history changes. Its default reads a fresh GeneralSettings. The filter history follows the same pattern as driveBar2Root. The application passes a pointer to the process-wide visual filter history so every window picks from one list. When no pointer is given, the frame falls back to m_ownFilterHistory. That keeps standalone frames in tests working without extra wiring.

Other changes follow from this. The frame source creates the bar in the top toolbar area and registers it as bar::kAddressBar. It routes kExecuteAddress back through ExecuteCommand so the edit text is current when the command runs. It applies the flat setting to the bar and refreshes the shown text on ActivePaneChanged. The app window builds a pane-backed target and feeds the active folder to the bar. Tests should check that the filter history falls back to the frame's own list when none is supplied, and that the bar shows the active pane's text after a pane switch.